When the shared archive is opened on a server, the window checks which records in the local spool file were kept before the server was set up, and it offers to upload them. With a big file this check asks the server about every record, and it does so on the window's thread, so the UI freezes until the server answers. Every later opening asks about all of them again. I want the check to run without blocking the window, and later openings should only ask about records added since the last check. The window must also close cleanly while a check is still running.

Right now ArchiveServerStatus::offerUpload calls m_archive->notOnServer() directly. That walks the spool in batches of kLookupBatch and asks the server which of them it holds, all on the GUI thread. If the count is non-zero it builds the question box. On a large spool and a slow server this blocks the window. The loop also has no memory between runs, so the same full scan happens on every opening.

I'm moving the lookup into a shared free function, findNotOnServer, that both the archive and a worker thread can call. MeasurementArchive::notOnServer becomes a thin wrapper around it. A new serverCheckSource() hands out the spool and main connection names plus a server key, so the worker can clone its own connections. It can't use the archive's connections, because Qt SQL connections are tied to a thread. That is also why ArchiveStore gains openCloneOf. The spool remembers, per server identity, up to which record it has asked and which records were missing. So dequeue now takes m_serverKey, and connectServer records that key. I prefer this over moving the whole MeasurementArchive to a thread, because only the first check is expensive, and the rest of the archive's use stays on the window thread.

In the window, offerUpload starts a QThread::create worker, and the worker writes its count into a shared_ptr. When the thread finishes, the handler clears m_check and calls a new askToUpload, which keeps the old question logic and re-checks m_offer and isOnline. Edge cases: attach() can be called again while a check is running, and the answer might belong to the previous server. So I set m_checkAgain, drop that result, and start a fresh check. The destructor sets a shared atomic cancel flag, waits for the thread, then deletes it. The worker also reports 0 when cancelled or when the read failed. The connection name includes `this`, so two status objects don't collide.

The test should run findNotOnServer on its own thread, the way the window does, and expect 129. Then it deletes the server's rows and adds a record to the file. After reopening, it expects 130: the already-checked records aren't asked about again, and the new one is found. Queue and sync should count 130. A reopen after sync should report nothing missing.